The ledger treats every invoice as if VAT was charged on it, and it knows nothing about CIS deductions. Under the domestic reverse charge, the customer accounts for the VAT. So the ledger totals and the VAT summary should show those sales as net only, with no VAT of ours. The summary should still list them on a line marked "reverse charge", on both invoice and cash basis. CIS amounts that a contractor keeps back should count toward settling the invoice. They should also be totalled per tax month (the 6th to the 5th) so they can be matched against contractor statements. This matters for correct VAT returns and CIS reconciliation.

Today, Ledger::totals adds each row's summary vat, net, gross and paid into Totals. For a reverse-charge invoice, that summary vat is VAT shown only for information. The customer, not us, owes it to HMRC. Adding it to our VAT total overstates what we charged. Nothing in the ledger totals CIS deductions either. A contractor who pays 600.00 and keeps back 150.00 appears to have underpaid unless the deduction counts as settlement.

The fix I want is for the summary to expose the VAT actually charged. That is zero when the reverse charge applies and the ordinary VAT otherwise. Totals and the JSON export both use it: vatTotal carries the charged figure, and vatForInformation keeps the shown amount on reverse-charge documents. I would rather not clear s.vat itself. The report still has to show the notional VAT, and a single figure that changes meaning would confuse the VAT summary and the exports. Totals also gains a cisDeducted sum, and the row's due should already account for deductions as settlement. I still need to check that owed comes out right, because the test expects owed to equal only the ordinary sale's 120.00.

For per-month CIS figures, I add a static taxMonthOf that maps a day to the window from the 6th to the following 5th. A day before the 6th belongs to the previous month's window. This has to work across a year end: 3 January 2027 belongs to the month starting 6 December 2026. QDate::addMonths handles the year rollover. Then cisByTaxMonth walks bills only and takes each payment's date, falling back to the document date when the payment has none. It skips zero deductions and entries with no date. Credit notes subtract. Months are keyed on the first day's julian number so they come out in order, and months whose deductions net to zero are dropped. LedgerExport::toTable should also print these per-month totals.

The VAT summary needs a separate reverse-charge line: net only, with VAT zero. This is needed on the cash basis as well as the invoice basis. The test expects the reverse line's net to be 1,200.00 under cash basis too, while the ordinary unpaid sale contributes nothing there. That fits because the reverse-charge invoice is settled in Q4 by payments plus deductions. The table text must contain "reverse charge".

Other parts change in step. The document report gains reverse-charge and CIS fields and a "CIS deducted" column that appears only when there are deductions. Import marks a job as reverse charge when the business is VAT registered and the customer is a VAT-registered CIS contractor. Import also classifies lines into labour or materials.

The test builds a reverse-charge invoice with 1,000.00 at 20 % and 200.00 at 5 %, next to an ordinary 100.00 sale at 20 %. It checks total VAT of 20.00, gross of 1,320.00, CIS deducted of 240.00 and owed of 120.00. For each basis it checks the first summary line is reverse charge with net 1,200.00 and zero VAT. It checks two tax months with boundaries on 5 and 6 November carrying 150.00 and 90.00, plus the year-end mapping. Finally, it checks the table row "2026-11-06 to 2026-12-05" followed by 90.00.